The fake microphone in the dictation end-to-end tests starts streaming its samples before any program records from it. A shell that is slow to start then receives the whole backlog in one burst, which no real microphone would produce. That makes the tests unrealistic and possibly flaky. The microphone should only start being heard once a recording actually begins.

Today PulseTestServer::feed starts a thread that opens the pipe with O_NONBLOCK, retrying until the open succeeds, and then writes the samples. The pipe holds whatever is written before anyone reads it. So the first recording gets everything that accumulated while the program under test was still starting, all at once. The silence-then-tone timing the tests depend on is lost. The fix is to hold off writing until the sound server has a client recording. I can ask the server for that with `pactl list short source-outputs` through popen and treat any output line as a sign that a recording is active.

The wait loop polls every 50ms and must also check feeding_, so that a test that stops feeding while nothing records doesn't hang in the thread. A failed popen counts as "not recording". I probably need to check that pactl here talks to this test server and not a system one, perhaps through environment that the existing pactl helper sets up. The tests themselves need a case folder that is removed after the shell and sound server are gone. A test should check that the WAV contains roughly the expected tone length and not a burst of stale data.